When a report is written, a failure leaves too little behind. A PDF that cannot be finished may leave a half-written file under the requested name, with only a bare English "cannot write" message. A failed write of text to standard output exits with 1 and says nothing. The report should appear whole or not at all, and every failure should say why, in the same way as the other commands.

Today `writePages` sends the text form to stdout with one `fwrite` and returns 1 on a short write without printing anything. The PDF form calls `reports::writePdf(pages, pdf)`, which builds a `QPdfWriter` straight on the target name. If that fails partway, a truncated file can be left where the old one was, and the only message is the fixed "cannot write %1", with no cause. It is also the last English message here, while the command messages are moving to Russian.

I want both paths to go through shared output helpers in `cli/output.h`. `writeStandardOutput` handles stdout, and `writeFileWhole` gives the caller an open `QIODevice` and names the file only once it is complete. Each fills in an error string, and I pass that string to `err`. For this I need a `writePdf` overload that paints onto an open device. I am not relying only on the new `QSaveFile` inside the filename overload, because it returns a bare bool and gives no reason. Tests should check three things. An unwritable PDF path must leave no file, print a message and exit with 1. An existing PDF must survive a failed write. A failing stdout must also report an error.